A Word template whose document body is nested far deeper than any real one, such as a damaged or hostile file, can end the program when it is opened and filled. This can happen with paragraphs inside paragraphs, tables inside table cells, or content controls inside a paragraph. Finding a marker, checking whether it sits in a table, pasting text, emptying a table cell that holds the whole depth, and saving must all work on such a file as they do on a normal template. The user should get a filled document instead of a crash.

The Word document filler opens a .docx template, parses word/document.xml and walks the body to find markers. It tells whether a marker sits in a table cell, replaces the marker text, fills table cells and writes the package back. The body is a tree, so I expect each of these steps to recurse, either in our own walkers or inside pugixml, and that needs checking. pugixml releases a removed element level by level on the stack. Emptying a cell whose content is a hundred thousand nested tables would therefore recurse that deep in one call. Our own walks over paragraphs, runs and content controls probably do the same and still need a look.

The usual answer is to make the walks iterative with an explicit stack, and to remove subtrees through a helper that first takes them apart without recursion. That helper belongs next to the parsing and serialization helpers, so every place that drops nodes uses it. Lowering a nesting limit and rejecting deep files would also avoid the crash. But the wanted outcome is that such a file is filled like any other, so I keep the walks working at any depth. Memory is bounded by the package's own size limits. The part here stays a few megabytes, well under the 64 MB per-part limit.

There are three shapes to cover. Nested w:p is the simplest. Nested w:tbl/w:tr/w:tc puts the marker inside a table, so GetSelectionTable must report true there and false in the other two cases. Nested w:sdt has to sit inside a w:p, because content controls in a paragraph are handled differently from those at body level. I pick that case out by comparing the opening tag with a string_view, which needs its header. SetTextToTable(1, 1, 1, "Итого") should succeed only in the table case. There it empties the outermost cell, which releases every level below it at once, so that is the removal path I most need to pin.

The test builds each document from the marks template with its body part replaced, at a depth of 100000. It opens the document, finds #X#, pastes 17 and saves. It reopens the saved copy and checks that 17 is in the body text. Then it empties the cell and saves again. A SCOPED_TRACE per case names which shape failed.